The header documents behaviour that is no longer accurate. A page left short by zylusb_endpage() leaves the printer in its data phase. Extra bytes from zylusb_write() would be read as commands. Select calls report a match with 1 even when nothing matched. File readers can block on a FIFO or device. zylusb_getmtf accepts any junk as a separator and leaves half-written arrays. The comments need to state exactly what callers now get: how page-total and incomplete-page handling work, how gone printers are treated, strict file and text checks, and which result codes come back in each case. Then integrators can rely on them.

Today the comments promise little. zylusb_endpage() is described as sending nothing and not checking that the image was complete, on the grounds that the printer knows the page size. That is exactly the weak point. A page the caller did not finish leaves the printer still waiting for image bytes, so whatever comes next is swallowed as data. The opposite problem is also undocumented: zylusb_write() forwards a size that is not a whole number of lines as it is, with nothing stopping bytes past the page total, and the printer would then read those as commands. I am documenting both ends. A write whose bytes would exceed print width x print height x 3 is refused whole with 1006 and nothing is sent. An incomplete page is padded with white lines in zylusb_endpage(), which then returns 0 with 1006, or with 2600 if the padding cannot be sent. Padding rather than just failing keeps the printer's next command readable, so I prefer it to leaving the stream desynchronised.

The direct-transfer paragraph needs the same precision. The old wording says these transfers fail with 2600 when the printer is unplugged. A closed socket is another way the printer can be gone, and it should end the transfer at once too. I want the text to state plainly that a connected printer that stops taking data, such as paper running out mid-page, blocks without a limit by design so no page is lost. I repeat this in the blocking sections of zylusb_write(), zylusb_continue(), the log read and zylusb_endpage(), so each entry stands on its own.

Selection is next. zylusb_selectPrinter, the label variant and the serial-number variant should never pick a printer that the device-access library reports gone, even while the device watch still lists it. The label and serial calls return 1 even when nothing matched, and only the code says 1008. The old return line for the label call ("1, except 0 when…") hides this, so I spell it out and tell callers to check the code. For the serial call, eight 0xFF bytes with no selected or a gone printer also gives 1008.

For the file readers (getGamma, getmtf, the S-record reader, the ICC profiles) I am adding the rule that the path must name a regular file. A FIFO, device or directory is refused with 1005 without blocking. zylusb_getmtf gets a real grammar. It takes nine whole signed 32-bit decimal integers separated by blanks, line ends, ',' or ';'. Anything else fails, and the array is written only on success, where before values read before a failure were stored. The S-record syntax error now also covers a non-hex character inside a record. A damaged profile is refused by the colour library on open, so it reports 1005, and 1000 is kept for the case where two opened profiles made no transform.

The implementation behind all this lives elsewhere and still needs a look to confirm each statement matches it. That covers the page total computed from print width and height, the padding path in zylusb_endpage(), the gone check in the three select calls, and the regular-file check done before any blocking open. The result-code header is gaining short texts for the undocumented codes through zylusb_resultTextAny(). Nothing here has to reference that, but the codes I name must exist there.

Tests should cover several cases. One is a write that would cross the page total, which must get 1006 with zero bytes sent. Another is an unfinished page, where endpage must return 0 and 1006 after padding up to exactly the total. A write that hits the total exactly must be accepted. Label and serial lookups with no match must return 1 and 1008 and leave the selection unchanged. getmtf with a stray character, a bare sign, an out-of-range number or only eight values must leave the array untouched. A FIFO passed to each reader must return 1005 promptly.